When a Google sign-in page is cancelled while the app is already waiting for the browser callback, the wait keeps going. It holds the loopback port and a thread until the attempt's deadline runs out. Cancelling an attempt that is being listened for should end that wait promptly. The waiter should get the "attempt changed, sign in again" sentence, so abandoned sign-ins release their resources at once.

Today `AttemptSlot::take` moves the pending attempt out of the slot and forgets it. After that, `discard` only knows about the prepared attempt in `pending_`. A cancel for an id that a wait has already taken matches nothing, and that is deliberately not an error. Meanwhile `listen_for_callback` loops on accept until the deadline, and `ConnectionSource` polls only the connection. Nothing can interrupt the listener, so the port and thread stay busy for the rest of the attempt's lifetime.

My plan is to have the slot remember taken attempts by id in a `listening_` map, each holding a shared `StopSignal`. `take` will accept the signal that the caller created. `discard` will raise it when the id belongs to a listening attempt, and a new `finished(id)` will drop the entry once the listener returns. The map uses `std::less<>` so lookups by `string_view` work.

The signal is a pollable fd, so the listener can check `raised()` at the top of its loop and also add the fd to the read poll. That way a slow request is cut short too. A plain flag would only be seen between accepts.

On the caller side, `wait` splits into `take_for_wait` and `listen`, and `listen` must call `finished` on every path, including when the listener throws. The ownership is shared because the listener reads the signal while the slot can raise it. Tests should begin an attempt, start a wait, confirm the attempt has left the slot, cancel it, and expect a quick failure with the changed-attempt sentence.